RootOfUnityMod does not check its degree argument. A degree below 1 is meaningless and should raise its own error, distinct from the failed-generator error, rather than running on. The number of candidate generators the search tries before giving up is also larger than needed and should come down. The header comment should document both failure triples.

Today RootOfUnityMod computes r = gcd(N - 1, k), with k = d for even d and 2d for odd d, and its only documented failure is (26, 51, 1) when no generator turns up among RootOfUnitySearchLimit candidates. Nothing checks d itself. A zero or negative degree makes k meaningless, and the routine still goes on to pick r, e and zeta. I want an explicit guard at entry that raises (26, 51, 2), so callers and tests can tell a bad argument apart from an unlucky search.

I am also lowering RootOfUnitySearchLimit from 1 << 20 to 1 << 16. That is a judgement about how long a hopeless search should run before it raises (26, 51, 1), and it seems high enough to keep finding generators in practice, though that is worth checking. The header comment needs to name the new check alongside the existing one. Tests should pin down that d = 0 and a negative d each raise exactly (26, 51, 2). Sharing the ExpectError helper through the test support header lets other test files assert this triple.